Cancelling a web project download removes the half-filled project folder on the GUI thread, so a slow disk or a web client still closing the stopped transfer's file can hold up the interface. The removal, with its bounded retries and its warnings, should run where the project service does its other disk work. Tests also need a way to see which thread removes a folder and to make a try end unfinished. Separately, the check for an unmarked leftover folder should count a manholes.xml as the operator's file, and should recognise a folder that only holds the mark's new copies left by a kill.

Today removeDownloadFolder in the marker code takes a marked folder, checks with holdsOnly that everything in it is the download's, and then removes the files one by one, the mark last. It says nothing about the thread it runs on. The caller in the web module drives it with a QTimer and a retry count. That is why it runs on the GUI thread. I am moving that loop into the project service worker, as releaseDownloadFolder and a retrying removeDownloadFolder. The marker functions themselves stay plain file work that any thread can call.

A test has to prove two things: the removal runs off the GUI thread, and an unfinished removal is retried a bounded number of times and then reported. A real file that will not go away is awkward to make on purpose, so I am adding a hook, setRemovalObserver. The observer is a std::function kept behind a QMutex. removalAllowed copies it under the lock and calls it outside the lock, so a slow or reentrant observer cannot deadlock against a second setter. The call comes only after holdsOnly has agreed the folder is ours and before anything is deleted. That way the observer sees the real removing thread and the folder path. Returning false gives Removal::Unfinished, just as a file that cannot be removed yet does, so the worker's retry path is exercised unchanged. Passing an empty function turns the hook off, which the test does with a scope guard.

The second problem is in dataFiles, which listed both download file names and manholes.xml. For a marked folder that is right, because a download gives manholes.xml its final name just before project.xml. In leftoverIn's unmarked branch it is wrong. With no mark, a download only ends up holding manholes.xml as it finishes, so a folder with that file and no mark is the operator's. It should not be classed as Unmarked, which would let a new download take it over.

The other edge is a kill while the mark itself is published. That can leave a new copy of the mark and no mark, and holdsOnly would count the copy as foreign. So the helper I am renaming to unfinishedDataFiles will list only the two download names plus addCopiesOf the mark. The name says what it now describes. removeDownloadFolder adds manholes.xml and the mark back explicitly, with a comment explaining why a marked folder may own manholes.xml. The header's note on Leftover::Unmarked needs the same wording.

Elsewhere, the web module loses its removeFolder, RemovalTries and the QTimer and QCoreApplication includes. The worker gets its own tries constant and retry interval. The header needs functional included and a doc comment for the hook saying it is for tests, when it is called, and what false means.

The test should run a slow download, cancel it once with the observer allowing removal, and check the folder goes and every recorded thread is not the GUI thread. It should then run it again with the observer refusing, and check the tries stop at the worker's limit and the folder stays for the next download. The existing cancel test must wait for the folder to disappear rather than check at once, since removal is now asynchronous. The unmarked cases are worth their own checks: manholes.xml alone with no mark gives None, and a leftover mark copy with download files gives Unmarked.